The data table for the hand-driven wizard route test in TestWizardPages is hard to read and hard to extend. Each row carries two separate boolean columns for the GPRS and SNTP server checkboxes, and it repeats the full QList<int> type name for every expected route. That forces several rows to wrap awkwardly across lines. I want the table compacted so that most rows fit on one line and the server settings are stated as one value. The same routes must still be checked against the same device types and versions, so coverage stays exactly as it is.

Right now routesByHand_data declares five columns: type, version, two bools named gprs and sntp, and the expected route. routesByHand fetches both bools and passes each to lw.check for "cbConGPRS" and "cbUseSNTP" before picking the combo boxes and walking the pages. Every row spells out QList<int>, and with two bool literals on top, many rows spill over two lines. Scanning the table to see which servers a row enables, and which route it expects, takes effort.

I want to fold the two bools into one int column, servers, with a comment on the column saying that 1 means GPRS and 2 means SNTP. The test body then passes servers & 1 and servers & 2 to lw.check. I'm assuming check takes a bool, so the nonzero int result converts implicitly. I'll check its signature, because if it takes something stricter, servers & 2 passing the value 2 could matter. A local alias, Route, for QList<int> inside the data function shortens every row. The column type and QFETCH stay QList<int>, so the metatype registration doesn't change. I considered keeping the bools and only adding the alias. That still leaves two adjacent false/true literals, which are easy to swap by mistake. A single mask reads better, and it grows naturally if a third server checkbox appears later.

Each row has to carry its old meaning exactly. The mapping is: no servers becomes 0, GPRS only becomes 1, SNTP only becomes 2, and both becomes 3. The Мирвел-К /33 row is the only one with both, so it gets 3. The Дорна-8М row is GPRS-only and gets 1, and the Мирвел /33 row is SNTP-only and gets 2. All the others get 0. The route lists must stay element for element identical. I'll also shorten the first row's name from "Дорна-4М, no server" to "Дорна-4М", since 0 already says there is no server. Row names show up in test output, so that is the only visible change.

Nothing else should need to change. The fixture, the checkbox object names and the later pick calls stay as they are, and the expected page sequences are untouched.

The test should still pin down the same eight routes. In particular, it should confirm that page 5 appears only when some server is enabled, and that page 9 appears for the SNTP cases and for Мирвел /59. If every row passes after the rewrite, the encoding preserved the behaviour.